The class evaluation header still declares the class-option lookup and the functions that paint a judgement into the window, so pure limit evaluation is tied to the Form type. The evaluation should depend only on measured values, so it can be used and tested without any window.

Today the class evaluation header forward-declares Form and declares three window-side functions: selectedClass, which reads the first selected option in the order Aopt, Bopt, Copt, Dopt; showJudgement, which writes the limit cells, emptied cells and fail or not-tested colours; and showCellState. Limits already takes a ProductClass and MeasuredValues, ClassA to ClassD take MeasuredValues, and each returns a Judgement. Any user of the evaluation still pulls in the Form dependency, though. I could keep the forward declaration, but that leaves the coupling in place. I would rather move these three to the selection and display side, probably class_selection.h, which the selection test already includes.

Their definitions and every caller's includes have to follow, and the evaluation and decimal-comma tests should drop FakeForm and form_adapters entirely. The selection test should pin down two things. Showing a judgement with status NoClass leaves the cell's text and neutral colour untouched. A judged result gives Fail and NotTested cells white text on their colours, while Pass and NotJudged cells keep theirs.